The 321 × 320 surface size is declared twice, once as Editor::kWidth/kHeight and again in the command-line renderer. The affine map code lives under the editor even though the renderer and benchmarks use it without any editor. Give the surface size one home, and let the geometry be used without pulling in the editor.

Today the editor header defines kWidth and kHeight as 321 and 320 and uses them as the constructor defaults. The benchmarks reach into qm::Editor for the surface size. The CLI header has its own kSurfaceWidth and kSurfaceHeight with the same values. The chaos game includes the editor only so drawFract can read its triangles. All of this makes the editor the owner of facts that are really about the surface and about geometry. I could keep the editor's constants and point the CLI at them, but then the renderer and CLI would still depend on the editor. Instead I move the affine map header (and probably point and the surface size) into a geometry area. The editor's constructor then defaults to kSurfaceWidth and kSurfaceHeight, and the editor header switches to geometry/affinemap.h and editor/pointtable.h.

Every caller of Editor::kWidth or kHeight has to switch to the free constants: the benchmark rate loop, the bench map sets, and probably more. Removing the constants makes any caller I miss fail to compile, which is good. Builds of both the GUI and the benchmarks should check this. A test should pin the editor's default size at 321 × 320, the same as the CLI's surface.